The key filter on our numeric boxes lets digits and moving keys through, but nothing checks that the usual editing shortcuts still work once a box has it. Users expect to paste a thickness with Ctrl+V or Shift+Insert, select all and copy or cut, and undo or redo what they typed. A filter that drops every control-modified key would quietly break all of this. We need these shortcuts to keep reaching the box, while a control key that edits nothing is still swallowed. The existing tests should cover this alongside the moving-keys case.

The existing tests for the filter cover characters by kind of box and the moving keys. movingKeysPass types into a box, uses Home and Delete, and checks the text. No test says what happens to shortcuts with Control or Shift held. From the test side, an editing shortcut and an unwanted control key look alike: both are a letter with Control. So I want a test that sets the line between them. It should run through FiltroTasti::installa on a plain QLineEdit, because that is how the program uses the filter. Whether the filter already draws this line correctly still needs a look when the test runs.

I will drive a real QLineEdit with QTest::keyClick and use the real application clipboard, so QApplication and QClipboard have to be included. A fake clipboard would not show whether the line edit's own paste handling gets the key at all. First I set the clipboard and read it straight back. That makes the test stop early, with a clear reason, if the platform has no working clipboard. Paste is checked in both of its bindings, and the second paste appends at the cursor, giving "0.120.12". That text is not a valid number, but it shows that pasted text is not checked keystroke by keystroke here. Select all is checked through selectedText. Copy must leave the text alone. Cut must empty the box and leave "0.25" on the clipboard.

Undo after the cut brings back "0.25". Ctrl+Shift+Z then redoes the cut, which tests the redo binding as well. Last comes the negative case: I type "3" and press Ctrl+B, which edits nothing. The text must stay "3", so the filter does not just let every Control key through. The new slot, editingShortcutsPass, goes in the private slots list next to movingKeysPass.